The base editor's user-facing actions do nothing today: the context menu, state copy and paste, menu choices, key presses, slider and button handling and the overlays' messages are all empty stubs. The editor needs these to work so users can actually drive the plugin, and derived editors need to be able to add their own menu items.

Right now QuorvaneEditor's interaction methods have empty bodies. showContextMenu, copyStateToClipboard, pasteState, pasteStateFromClipboard, menuItemChosen, registerHelpTargets, sliderValueChanged, buttonClicked, comboBoxChanged, keyPressed and actionListenerCallback are all no-ops, and keyPressed always returns false. I'll implement them in a separate source file for actions. In the header I'm adding a virtual buildContextMenu that takes the caller's menu and returns a copy with the scale items (only while showScaleMenu), the instance name and the state items appended. A derived editor like WqxHalcyraAudioProcessorEditor overrides it and adds its own items before calling the base, so it doesn't have to own the whole popup. That seemed better than each editor building the full menu itself. I'm also adding getStateText, openSettingsPage, mouseDown, the slider drag start/end hooks for host gestures, getControlParameterIndex, and a notice banner colour and duration.

Pasting needs to read the clipboard, so DesktopServices gets getTextFromClipboard, and the test double returns the stored clipboard. getStateText should be one line of XML whose root is the processor's getStateTag. Tests need to pin down a few things. Copy writes exactly that text. Paste of foreign or malformed text is rejected with a notice banner. The scale items show up only when showScaleMenu is set. To reach windowOverlay, showScaleMenu and helpOverlay, the test editor subclass has to expose them.